Several dialog entry points still take money as plain doubles and convert it to the money type inside, even though the rest of the code already works in that type. This affects the antecipated-payment view, waiter payment, voucher issue, resource transfers and the item price picker. Amounts should cross these interfaces as money values, so each caller decides once how a raw number becomes cents and rounding is never repeated at the boundary. The displayed texts must not change.

Today MostraAntecipado::mostrar takes `double pago, double total` and builds Dinheiro values from them inside with Dinheiro::reais. PagtoGarcom::GravarPagamento, Voucher::gravarVoucher and TransferenciaRecursos::GravaTransf follow the same pattern before they hand the value to code that already expects Dinheiro. ShowItens keeps its price as a double read with toDouble. I'll change these signatures to take Dinheiro and drop the conversions inside. The UI handlers that still read a double from a widget wrap it once at the call site. ShowItens reads its price through Dinheiro::deVariant, and the Escolha struct's `preco` becomes Dinheiro. Headers that now name Dinheiro need core/dinheiro.h included.

The tests call these methods directly, so they have to construct the money values themselves. In this test I wrap each argument of `mostrar` with Dinheiro::reais. The expectations should stay exactly as they are: "R$115.50", "R$234.50", and the case where 0.70 + 0.10 in double falls just under 0.80 but still shows "R$0.00" remaining, not "-0.00". That case matters because the rounding now happens at the caller, and the test must show it still produces a bill paid to the cent. In the waiter test, a zero payment becomes a default-constructed Dinheiro.